Tests that script message boxes can only answer with an explicitly named button. Nothing checks what happens when a user just presses Enter as a box opens, which picks the box's default button. A scripted expectation is wanted that answers with that default, so tests pin down what Enter actually does for each question.

Today ScriptedMessages::show takes the first expected entry, runs its whileShown callback and returns the stored MsgAnswer. Every expectation holds an answer, OK unless another is named. Tests such as the "uncontrolled" or "delete user" questions hard-code MsgAnswer::No. That asserts the outcome of pressing No, not of pressing Enter. If the message's default button changes, these tests keep passing while a user's Enter does something else. I'll make the stored answer an std::optional<MsgAnswer>. A new pressEnter entry leaves it empty, and show falls back to defaultAnswer(message) from MessageButtons.h. That way the script uses the same mapping as the real service, not a copy of the mapping inside the test helper. The existing expect calls keep their explicit answers.

The mapping itself needs a test against the real QtMessageService. It should press Return on the focus widget as the box opens and check that the result matches defaultAnswer. It should cover several button sets, and also an out-of-range default index, which should go to the nearest button. Callers where Enter should mean "No, keep the file" then switch to pressEnter.